Right now `evaluate` does nothing useful: every call returns an input validation failure saying the evaluator is not built yet, so no policy can be checked. It should first check the intent and evidence maps against the template's two schemas, reporting the first problem it finds. Then it should evaluate every constraint and return a pass or fail decision. That decision lists each failed or errored constraint with its index, its pretty-printed expression and a reason. Optional constraints whose optional intent fields are absent should count as passing. Integer overflow should be reported, not wrapped.

At present `evaluate` ignores the template and both value maps and returns an `InputValidationFailure` with the text "the evaluator is not built yet". Nothing downstream can get a `Decision`. I need to write the whole pipeline: validation, expression evaluation and assembly of the decision.

Validation comes first and stops at the first problem, in a fixed order. For intent, each supplied field must be declared in `intent_schema` and carry the declared type. Then every non-optional declared field must be present. Evidence follows the same two passes against `evidence_schema`, except that every evidence field is required, because the evidence schema's `optional` flag is never consulted. A fixed order keeps the reported message deterministic for a given input. The messages name the side, the field and both type texts through `types::type_text`.

For evaluation I walk the `Expr` variant recursively. Each node yields either an error string or a scalar. Field references and literals can hold sets of any size, so I don't want to copy them on every reference. A small holder that either points at the input or literal payload, or owns a computed one, avoids the copies, since both the inputs and the template outlive the call. Copying everything would give the same results, only more slowly.

The semantics I'm committing to are these. Add, Sub and Mul evaluate both sides, check that both are int, and use the checked builtins, reporting "integer overflow in `a op b`". Eq compares raw payloads, so values of different types are simply unequal rather than an error. Ordering is defined only for int/int and date/date. `in` matches an element against the set of its own kind, and subset/superset work only between sets of one kind. Other type pairings become "internal:" errors, since the type checker should have ruled them out. And/Or deliberately do not short-circuit. Every operand is evaluated and checked, so an error in a later operand surfaces even when the result is already known. Short-circuiting is the obvious alternative, but it would hide errors depending on operand order.

For each constraint the outcome records its index and `canonical::pretty_expr` of the expression. If the constraint is optional, I collect the optional intent fields it references, walking Binary, Not and And/Or nodes and checking the intent schema. If any of them is absent from the intent, the constraint is skipped and counts as passed. Otherwise an evaluation error gives Errored, false gives Failed with "constraint evaluated to False", and a non-bool result gives Errored. Passed outcomes are left out of the report, and the decision is Pass exactly when nothing remains. A non-optional constraint touching an absent optional field becomes an Errored outcome with "intent field `x` is absent", not a crash.

The header probably needs declarations for the expression-level entry point and the optional-reference collector, which is used before its own definition, and the build needs the canonical pretty-printer linked in. Tests should pin down the validation order and messages, the overflow text, and Eq across types returning false. They should also confirm that an erroring second operand of an `or` still errors after a true first operand, that optional constraints are skipped only when their optional fields are missing, and that reported outcomes keep their original indices while passed ones are dropped.